The shelf can only be opened by moving the pointer to the notch, so keyboard-only and screen-reader users can't reach their clipboard history. A command-line request should open the running copy's list and let it be worked from the keyboard, on either platform guard, just like the existing quit and clear requests.

Today LockFileInstanceGuard::setHandlers takes two bare callbacks, quitting and clear, and stores them in quitting_ and clear_. The X11 guard has the same shape, the test fake does too, and AppDelegate passes two weakly-wrapped lambdas positionally. A new "open" command needs a third callback. Adding a third positional std::function would work, but every signature grows and callers can easily swap arguments of the same type. So I'm switching setHandlers to take a single Handlers value with named quitting, clear and open members, and each guard keeps one handlers_ field.

In this header that means changing the override signature and replacing the two members with handlers_. The lock-file implementation then has to dispatch an incoming open request to handlers_.open, which still needs a look, and must check that the callback is set before calling it. quitRequested_ stays as it is. A test should drive the fake guard's open handler and check that the panel takes the keyboard.